The export always reports success. Record_Data returns 0 even when no workbook was written: when the save path is too long, when memory runs out, when the writing range or header cannot be set up, or when the spreadsheet's save-as call fails. A caller cannot tell a saved cupping sheet from a lost one. Record_Data should return 0 only when the workbook was saved and a negative status otherwise. Separately, how the save base and worksheet name come from the read path should be checkable on its own, without driving the spreadsheet.

Record_Data first activates the first worksheet. It then splits Read_file_path with SplitReadFilePath and copies two pieces into local buffers: the save base, which runs from the start of the path to split.end, and the sheet name, which runs from split.start to split.end. It names the sheet, allocates the VARIANT block and calls writeAndSave, then clears everything and returns 0 no matter what happened. Both writeAndSave and save are void. save returns early with an operator message when the base plus kSaveExtension would not fit, and it throws away the result of Excel_WorkbookSaveAs. writeAndSave simply returns when openRange or writeHeader fails.

The cause is that every failure is lost at the function boundary. I'll make save and writeAndSave return HRESULT and pass that status up. A too-long path gives CAE_SAVE_FAILED and a failed save-as gives its own HRESULT. A failed range or header gives -1, because those steps report only a bool and there is no finer code to pass on. In Record_Data I'll start `saved` at CAE_NO_MEMORY so that a failed calloc is covered without an extra branch. The function then returns `saved` if it is negative and 0 otherwise. That way a non-negative success code from save-as still counts as saved, and a caller sees 0 for success as it does now.

I could have collapsed everything to a bool or a single -1. Keeping the HRESULT lets a caller or a log tell a memory failure apart from a refused save without any extra work. Capturing the status in a variable rather than returning early also matters. The cleanup of the block, EXCEL_SaveName, EXCEL_RangeAddress and EXCEL_Range has to run on every path, and it does, because the return comes only at the end.

The header comment should say what the return means. It will also say that the operator has already been told why, so the export button need not check. That holds for the memory and long-path cases, which call ShowOperatorMessage. I still need to look at whether openRange or writeHeader failures, and a failed save-as, reach the operator some other way, for example through the spreadsheet's own dialog. The comment should not promise more than the code does.

The name derivation moves into ExportNamesFor, which returns a struct holding saveBase and sheetName, each kPathSize long. Record_Data then takes both names in one call. I am not changing any behaviour here. The point is that a test can now feed arbitrary path arrays and inspect both texts without a live workbook. The declaration's comment should state what copyText already guarantees: each text ends at the path's terminating zero if the split reaches past it.

Tests should pin down ExportNamesFor on ordinary paths, on paths with no extension or no folder, and on a split that runs beyond the terminator, where both results must stay zero-terminated inside their buffers. For Record_Data, a test with a too-long Read_file_path should get a negative return and no save. A normal export should still return 0. The fuzz reader checks that Read_file_path is remembered after reading, and that is what these names are built from.